The application shell still has a second, parallel path for controlling audio. Alongside the music and sound managers, it holds an audio control interface that it forwards volume changes, stop-all-music and music updates to. It also fills a 512-entry saturation table for additive drawing at construction. Both are dead weight now. They should go, so the shell drives sound through one path only.

Today LarkAppBase holds an `audio_` pointer to an AudioControl. In `set_music_volume` and `set_sfx_volume` it sends the muted-or-actual value both to `music_`/`sound_manager_` and to `audio_`. `shutdown` calls `stop_all_music` on both `audio_` and `music_`, and `do_update` calls `audio_->update_music()` next to `music_->update()`. Every call duplicates what `music_` and `sound_manager_` already do, so I'm dropping the interface, the member and every forward. I'm not folding the two paths together. Volume, muting, the shutdown stop and the per-update fade keep going through `music_` and `sound_manager_` exactly as before. The header comment listing the shell's optional subsystems has to stop mentioning sound and music output. I still need to check whether anything else implements AudioControl or sets `audio_`.

The constructor also fills `saturation[512]`, which holds i below 256 and 255 above. That was the clamp table for additive drawing, and the sampler apparently clamps with min(d + P, 255) directly, so I'm removing the table, its fill loop and the test that checked its clamped upper half. The new exact-pixel sampler test should pin down that additive output still saturates at 255 without the table.